When a screen is too big for the work area, the main window stops growing at nine tenths of the work area and the screen area scrolls along that side. The scroll bar then takes room from the other side, so something is cut off that should have fitted. The window should also grow to hold every open screen where it stands, not only the active one.

Today HoldInWorkArea takes the needed size and grows the window along each axis toward it, capped at areaLength minus a tenth. When the needed height goes past that cap, the screen area gets a vertical scroll bar. That bar takes up width the window was never given, and so a horizontal scroll bar or a cut caption shows up on a side that should have fit. The same happens the other way round. The fix is to decide, per axis, whether the content will scroll: does needed exceed the cap? If it does, add the scroll bar's thickness to the other axis before holding. I am pulling the cap into a small helper so HoldAlong and this check use one rule. The caller passes the thickness as a new parameter, not a value fixed in the function, because only the caller knows the style's PM_ScrollBarExtent.

On the caller side, I am replacing sizeToHold with sizeToHoldScreens. It measures the farthest corner of every subwindow, adding back the current scroll offsets. Screens that open partly at negative coordinates get clamped to the origin. The test should check that the screen area has no horizontal or vertical scroll range along a side where the form stayed under nine tenths of the work area. It should run on 1366×768 at two scales and on 1920×1080.